The project tree window reaches for a global prompt service whenever it shows a message, runs the file properties dialog, or opens a page in the browser. Tests can't substitute their own prompts for one window. The window should be given the prompt service it uses when it is built.

Today CProjectTreeDlg calls the free Prompts() function in Message, OnProperties and OnOpenInWebBrowser. So every tree dialog shares one global service, and a test that wants to watch or answer those prompts has to swap the global. I am moving that dependency into the constructor. It becomes a required first argument, a CPromptService reference held in m_prompts. A reference suits better than a pointer or a setter because the dialog cannot work without prompts and never changes them. The header only needs a forward declaration. The same pattern is going into the about, new-project, tip, recent-projects and prefs-page dialogs, so the tree window should match them.

The member is declared before m_pTree, and the constructor initialises it ahead of the tree. That keeps the init order clean. Every place that builds a CProjectTreeDlg has to pass a service now, and I still need to find those callers, tests included. A test should build the window with a fake service. It should then check that the message text, the properties dialog and the URL from GetFilePath all reach that fake.